The file-dialog description type is called a "spec", and that name carries into the dialog interface, the Qt and fake implementations, the main form's factory functions and the tests. I want it called a "setup" everywhere, so the code reads consistently. Dialog behaviour must stay exactly the same.

The struct in namespace pw bundles a file dialog's title, filter, defaultSuffix and whether it is resizable. Right now it is named FileDialogSpec. That name runs through the Dialogs interface's OpenFiles and SaveFile, QtDialogs, the Configure helper, TMainForm's SelectLogSpec, SaveLSTSpec and SaveResSpec, and the test fake. The fake keeps a saveSpecs vector of every save request. This is a naming change only, so I will rename the type, its parameters and the factory functions all together. No fields or behaviour change.

In the fake's header, I rename saveSpecs to saveSetups and update the OpenFiles and SaveFile override signatures to take a setup. The fake's implementation, the test fixture's lambda that reads the filter, and the RunTest assertions on title, filter and defaultSuffix all need the new names. The existing tests should pass unchanged apart from the names. I still need to search the project for any other users of the old names.